The replay tool can play a plan headlessly and report events, hits and final unit positions, but it cannot show what the plan looks like when playing stops. To check drawing we still have to open the application and look. I want `--render FILE` to write a PNG of the run-mode picture after playing. It should match what the view shows at the `--view` size, using the first layer's map at its initial zoom and centre. Units sit where playing left them, and units that have not appeared are not drawn. If the file cannot be written, the tool should fail with the bad-arguments status.

Today the tool parses the plan, plays it up to `--until`, and writes the events, hits, units and saved plan. Nothing in it draws. All the drawing lives in the view widget's private `RenderPlan` and `DrawUnits`, which paint into its back buffer. The tool cannot reach that code without building a widget, and copying the drawing into the tool would let the two drift apart. That drift is exactly what a render check should catch. So I am pulling the painting out of `CTarnwickView` into a `CPlanRenderer`, which takes a painter, the plan, a size and a `PlanRenderOptions`. The view keeps only its interaction state, and the tool builds a default options value: run mode, routes hidden as at start-up.

In the tool, rendering runs after the outputs are flushed and before saving. For every layer it sets the map's view width, height and view size to the `--view` size, paints into an RGB32 image filled black, and saves it as PNG. A failed save prints "cannot write" and returns `kBadArguments`. The map itself keeps the size that `HitDistanceFor` already gave it, so playing is not disturbed by the rendering step.

I want the test to pin down real pixels rather than just "a file exists". The plan's map is 100 by 100 pixels for 10 by 10 km, and the view is 100x100, so map kilometres times ten gives view pixels. The test writes each unit a 10x10 solid red bitmap and an all-black mask. It inserts both files in front of the unit's action list, so the masked blit should leave the image fully opaque. That gives exact edges: the static unit at (5, 5) must cover pixels 45 to 54 on both axes and nothing at 44 or 55. The name is drawn starting at (50, 50), so I keep the probes out of the name's area. I also give the main battle tank catalogue entry `visible_min` and `visible_max` of 0.5 and 2. The renderer probably checks unit visibility against the zoom, and the initial zoom should fall inside that range, so this covers the check without hiding the units.

The second unit moves from (2, 8) toward (8, 8) at 3600 speed. Rather than predicting its end point, the test reads its x and y from the `--units` output on stdout, converts them to pixels, and checks two things. The unit has moved at least one pixel from its start, and its red image starts exactly at that position minus five and not one pixel to the left. This ties the picture to the played state rather than to the initial plan. A third unit is given a trailing value of 20, probably its appearance time, which is past `--until 10`. Its spot must show only the map colour, so units that have not appeared are left out of the picture.

Finally the test covers the error path. Rendering into a directory that does not exist must end with exit status 2, as the new code returns `kBadArguments` there.

The renderer extraction also needs the widget tests to keep passing, and the view's colour constants now come from the renderer. The rotated masked blit is shared by both paths, so it is worth a separate check that it matches a pixel-by-pixel mapping at every angle. That check belongs with the blit's own tests.